Writing to radios one at a time with "Write data to radio" leaves no record. Afterwards nobody can tell which radio on which port got which data file, whether the write succeeded, failed or was stopped, or whether it was read back. Every write started from that dialog should add a line to the programming log that the fleet programming already keeps, whatever the write's outcome, including when the user stops it. If the log cannot be written, the user should be told plainly, after the write's own result, that this write went unrecorded and why.

Today `TransferDialog` runs a `Link::Job` through a `Link::Session`. `jobEnded` shows the end text and the gathered messages, and on Cancel or the close box `done` cancels the session and shows what was gathered. `WriteDialog::prepare` only passes the backup and verify boxes to the job. Nothing records the write. The fleet code already has a programming log that builds an entry from a job and appends it to a file. The single-radio write path just never calls it.

I want one hook on the base class, a virtual `jobOver()` that returns text to show after the result, empty by default. The base calls it in both places a job can end: in `jobEnded`, and in `done` when the job was still running at the moment of cancel. The read dialog keeps the default and says nothing. The alternative is to log from `WriteDialog`'s own `setRunning(false)` or an override of `jobEnded`. That would miss a write stopped by closing the dialog, or it would have to repeat the ordering of messages. I fetch the note before `showGathered` and show it after the result and the gathered messages. The order is the write's own outcome first, then the missing record.

A write must be logged exactly once. When it is stopped, `done` calls cancel, and cancel might also lead to `jobEnded`. So `WriteDialog` keeps a `m_begun` flag. `prepare` sets it when Ok starts the job, and `jobOver` clears it with `std::exchange`, so only the first call appends. In `done` I read `m_job->running()` before cancelling. Closing an idle dialog then logs nothing. The verify setting is captured at Ok into `m_verify`, because the box can change between writes while the dialog stays open for the next radio. The entry also needs the port name from settings and the document's data file. I add `SetDataFile`, and the main window probably has to call it with the current file name when it opens the dialog. An unsaved document leaves it empty.

If `ProgrammingLog::Append` fails, the radio is already written, so this is an informational prompt, not an error on the write. The text names the log path in native separators and the reason, turned into words by `LocalFileReason`. I reuse a generic `FileError` "%1: %2" format under a new `WriteNotLogged` line.

Two smaller changes come with this. The anonymous `diffNamesOf` helper becomes the public `WindowDiffNames`, declared in the header. `CompareWithFile` rebuilds the same `DiffNames::Load` call by hand and can use it instead. The main window also gains an "open programming log" command. It shares the desktop-opening logic with the backup folder command through a small `showOnDesktop` helper, and it tells the user when no log exists yet.

Tests should run writes against a virtual radio and check the log rows. There should be one row per write, carrying the port, data file and result columns. A write stopped mid-way must still get exactly one row, with no duplicate from the cancel path. Closing the dialog without pressing Ok must add nothing. An unwritable log path must bring up the "not recorded" prompt after the result, and the write itself must still count as done.